The collection program's start-up test is flaky on slow or loaded machines and under sanitizers. It starts the program, lets it run for a fixed time, stops it, and then expects the song table to exist with 38 columns. If start-up takes longer than that time, the test fails even though nothing is broken. The test should wait until the program has actually created the song table, and still fail if a fatal box appears or the table has the wrong shape. It should not depend on how fast the machine is.

Today the fixture's RunsFor(ms) calls test_support::ProgramRunsFor with a fixed time. StartsWithTheAudioEngineAndCreatesTheSongTable gives the program 1500 ms. It then opens data/database.sqlite read-only, prepares "SELECT * FROM music" and expects 38 columns. The checks only happen after the program has been stopped. So if the program is slow to get the audio engine up and create the table, the Open or Prepare assertion fails. The cause is the machine, not a fault in the program. The player and engine tests have the same weakness, and I am changing them to wait on conditions too. The player tests will use a helper, test_support::ProgramRunsUntil, that takes a predicate in place of a time.

Here I switch RunsFor to RunsUntil(done), which passes a std::function<bool()>, so the file needs <functional>. The readiness condition is the thing the test already checks: the song table exists. I move the database reading into a small helper, SongTableColumns(). It opens the file read-only and returns the column count of the music table, or 0 if the file cannot be opened or the table cannot be prepared. It has to return 0 rather than assert, because the predicate gets polled before the database exists. The wait condition is "more than 0 columns", and after the program is stopped the test asserts exactly 38.

I could have just raised the 1500 ms. That would still guess at timing and would make every run slower, so I am not doing it. Opening the database read-only while the program is writing it is probably harmless, but a half-created table could show up early. The final check of exactly 38 after the program stops covers that case. The test still pins down that the dialog log stays empty, so a fatal box still fails it, as does the program not running once the table appears.